Board dimensions other than the plain linear and angular kinds do not come out right in the exported file. Radial, radial-diameter, leader, baseline and datum dimensions need their drawing split into the proper dimension-line, extension-line and text groups, with correct reference points. A drawing that lacks parts its type needs should be dropped with a clear warning rather than written half-formed. A radial whose arc cannot be found should be dropped with no warning. Very large datum or baseline dimensions must be written in full, and the file must stay balanced and well formed throughout.

The writer already handles linear and angular dimensions: it sorts a dimension's child primitives into the dimDimLineGraphics, dimExtLineGraphics and dimTextGraphics groups and then writes dimPoints. The other types need their own role assignment. I also suspect the per-dimension work lists have a fixed capacity. If so, a datum or baseline with hundreds of texts and tracks gets cut short or unbalanced, and the file after it breaks. I will check that in the writer and make those lists grow with the drawing.

For radial, the geometry has to come from the measured arc, not from the tracks alone. The reference carries an object index that points at the arc. The track running to the centre gives the direction, and the extension line goes from the centre to the point on the arc in that direction. In the test case that is 45 degrees and radius 100, which gives 1070.711. A second extension line joins that arc point to the free end of the radius line. The other track becomes the dimension line. Points are the centre, the arc point and the text anchor. If the arc cannot be found, the dimension is skipped without a warning. Nothing sensible can be written, and the user did nothing wrong in the drawing itself. Radial diameter adds the dim_diameter style and the diameter symbol. Its second point is the end of the extension track that the dimension track does not touch. When the two tracks share no end, I fall back to (0, 0) rather than guess.

A leader takes its dimension line from the track that starts at the reference and its extension line from the track that leaves the dimension line's far end. Stray tracks are ignored. Baseline works in repeating groups, each following its text, and each group writes its own dimGraphics block in all three groups. Every group adds a reference point and a text point. Datum gives one extension line per track and one text block per track. Spare texts are ignored, and only the first text contributes a point.

Any shortage of what a type assigns roles to must leave the whole dimension out and raise one warning. The wording is the type name, the layer, and then "has fewer drawing primitives or reference points than its type needs; it has not been exported". This covers missing extension lines, missing text, too few references, a single arc on an angular, a leader whose line comes first, a center with one track or no references, a datum with fewer texts than tracks, and a baseline group that is short. I want the count checks done before anything is written. Checking afterwards would risk leaving an open group in the file.

The tests need a way to split the written record into its groups, so I will add a small group parser keyed on the opening lines and stop it at a closing line or an arrowhead line. The radial tests pin the computed arc point, the extension and dimension lines, and the absence of problems. The diameter test covers both track orientations and the no-shared-end fallback.

The table-driven case lists every shortfall and checks that nothing is written and that the warnings come out in order. The large case uses 700 parts, well past the 501 the test's own comment names, for both datum and baseline. It checks the text block count, the point count (Count + 1 for datum and 2·Count − 1 for baseline), that the last reference appears, that parentheses balance, and that the file's closing line is intact.